Sending a file to the handheld is slower than it should be. Each connection gets a fixed 4096-byte send buffer, which holds barely two blocks, so a put keeps stalling until the handheld answers. The current attempt to enlarge the buffer to a fixed size after the socket exists is silently ignored wherever the system refuses it. A file send should keep the system's own send buffer, which grows with the traffic. Fetches and all other connections should keep their fixed 4096 bytes.

At present KQ_ZR_fm_xfer opens its connection with KQ_ZR_1b_bind, which always calls zr_os_send_buffer with SEND_BUFFER (4096 bytes). For a put it then calls zr_os_send_buffer again with XFER_SEND_BUFFER (262144) and clears errno, so any refusal goes unnoticed. That leaves a fixed size either way. Pinning the buffer to a number probably turns off the system's own sizing, which could do better than 262144. And a buffer resized after bind may not take full effect on every system. The better fix is to never fix the size for a file send. I split bind into zri_bind with a system_buffer argument. When the argument is set, the zr_os_send_buffer call is skipped, while linger-off and reuse-addr still run, and a failure of reuse-addr still closes the socket. KQ_ZR_1b_bind stays as a thin wrapper that passes 0, so its callers and its public signature do not change.

KQ_ZR_fm_xfer passes direction == ZR_FM_PUT. The post-bind resize, its errno reset and the XFER_SEND_BUFFER constant all go. zri_bind needs a declaration, with a note, in the internal header next to zri_unbind_keep_errno. The older comment before the first send describes the resize that is going away, so it needs a look.

Tests should check three things. A put must not call the send-buffer setter at all. A fetch and a plain KQ_ZR_1b_bind must still set 4096. A failing send-buffer call must still fail an ordinary bind with ZR_E_SOCKET.